The quantise dialog's settings column has a fixed 200-pixel width and a fixed palette-group height. With larger fonts or longer translations, texts like the method combo items and their form labels get cut off or cramped. It should stay at 200 pixels by default but grow when a font needs more room, so every item can be read whole. Separately, typing a palette size such as "128" into the size box makes the whole image quantise again for each intermediate value. On a large photograph that makes typing sluggish.

Right now ImageQuantisizeSettingsWidget calls setFixedWidth(200) on itself and setFixedHeight(120) on the "Destination palette" group. No font size can change those, so the Method combo with items like "Distinct HSV", its "Method:" label and the palette size spin box all have to squeeze into 200 pixels. I'll turn both into minimums, setMinimumWidth(200) and setMinimumHeight(120). Then the widget keeps its usual size and can still grow to fit its size hint. The surrounding ImageDialog column is fixed at 200 too, so it needs the same treatment: a minimum width plus a Fixed horizontal size policy, so the column follows the settings widget's hint and doesn't stretch into the preview. The convert settings widget's fixed 86-pixel palette group gets the same change. The form inside the quantized panel also needs WrapLongRows, so that when the field would be too narrow, the label moves above it instead of squeezing the combo.

On the spin box, every valueChanged quantises the whole image again. So typing "128" over a selected "256" produces a recompute for "12", then "128"; "1" is below the minimum of 2 and sets no value. On a 17.9-megapixel photo with Wu, each of those is expensive. I'll attach a SpinBoxTypingPause to m_sizeSpin so that typed values settle before anything fires. The arrow-step logic and the range of 2 to maximumPaletteSize stay as they are.

For tests and benchmarks I'm giving the method combo and the size spin object names, quantizeMethodCombo and paletteSizeSpin, so they can be found without depending on translated text. The benchmark should type "128" into the spin box and count recomputes through the previewed signal. The point is to show one recompute rather than one per keystroke, and that a preview is still produced at the end.